Printing a large report is slow, and part of the cost is turning cell text into numbers: a report reads tens of thousands of amounts, and each one goes through the full general parse. Most of these amounts are plain decimals such as "12", "-0.5" or "1234.50". They should be read much faster. Every input must still give exactly the same value as it does today.

Today `ParseNumberText` handles every string the same way. It trims the text, checks it is not empty, and continues along its general path, which is meant for the looser forms a user might type. A report's amounts are almost always an optional minus sign, digits, and perhaps a point with more digits. For that shape, the trimming and the general reading are wasted work. So I'll put a strict check in front of the general path. It scans the UTF-16 characters once and copies them into a small stack buffer, so nothing is allocated. It then reads the buffer with `std::from_chars`, which uses no locale. This means `<charconv>` has to be included.

The check must give up on anything it is not sure of, so that input simply falls through to the general path unchanged. That covers empty text and text longer than 24 characters. It also covers leading or trailing spaces, a plus sign, a minus sign anywhere but first, a bare "-", ".5", "5.", a second point, an exponent, grouping commas, and any non-ASCII character. It must also give up on a partial read, a reported error, or a non-finite value. Both readings round to the nearest double, so plain input should keep its value. A test should pin that down by comparing the fast result with the general path for plain decimals, including long fractions. It should also confirm that each rejected shape still gets its earlier result. "-0" needs a look as well: the fast path gives negative zero, which may differ from what the general path gives.